When an output goes into the standard output or the standard error, for example by naming one of those streams as the output or by redirecting a stream onto the output's path, the tool's own messages can end up inside the written file and spoil it. Today only the closing summary avoids the standard output, and that is decided only once the outputs are open. Warnings, errors and interruption notices always go to the standard error. No message of any kind should land in a stream that an output is written into.

Right now the `OutputFile` constructor compares its descriptor with `STDOUT_FILENO` by device and inode through `fstat` and stores the answer in `intoStandardOutput`. The run then asks `sharesStandardOutput()` to send the summary to `std::cerr` instead. That check is narrow in three ways. It happens only after the outputs exist, so earlier warnings are already written. It ignores the standard error, so a warning can go straight into an output that shares it. And it looks only at the descriptor that was opened, which probably misses an output written to a new file and then put in place of the one the stream points at.

I'd rather decide from the paths before anything opens, the same way `writesOver` already does for inputs. `destinationOf` reproduces `OutputFile::create`'s choice without opening anything. I only need to describe a given stream as a file used where it is, which is what `sourceOf` and the descriptor branch of `destinationOf` already build. So I pull that construction into `inPlace` and add `writesInto (output, descriptor)`. It answers false unless the descriptor is one of `givenDescriptors()` and `fstat` succeeds, and otherwise lets `oneFile` decide.

With that, the run can tell a message sink, once and before `checkOutputsApart`, whether the standard output and the standard error are each off limits. The field and `sharesStandardOutput` then go. Their declarations in the header, and any other callers, still need a look.

Tests should pin down several cases. The summary must stay out of an output named as the standard output. Warnings must stay out of an output whose path the standard error is redirected onto. An interruption notice must not corrupt such an output either. Streams that were not open at start must count as not shared.